Some test and source files don't match the project's formatter style. They have lines past the column limit, and some adjacent string literals are packed onto one line. Reformat them so the formatter check passes and reviews stop picking up unrelated whitespace churn. Behaviour must not change.

The "lines" case in the TextEditor cursor-insertion table splits its literals around the hex escape. It writes "\xE4\xBD\xA0" "3" because a hex escape would otherwise swallow the following '3' as another hex digit. Those adjacent literals sit on one line, and the formatter wants each piece of a concatenated literal on its own line. Once the case's initializer is broken up, the formatter also puts each field of the struct on its own line. The split itself has to stay. Merging the pieces into one literal would change the bytes, so only the whitespace moves.

The same reflow applies to the other files: the Utf8 tables, the KeyDecoder cases, the long EXPECT_EQ streams, put_grapheme's signature and the OpenSSL calls in the credential test. These edits are purely mechanical. No test gets new expectations. What matters is that every table keeps the same bytes, which the existing tests should confirm by still passing unchanged.